With something typed into the search box, a click on one of the left panel's buttons (show all, export, price changes, quick filter, quote) leaves the keyboard focus in the box. Pressing Enter afterwards then runs a search for the typed text, which throws away what the click just showed. On Windows a click moves the focus to the clicked button. The focus should do the same here, and Enter after such a click should do nothing and draw no focus mark. Tab should carry on from the clicked button. A panel button reached by Tab should still act on Enter and show its mark.

Today the panel buttons take the focus only from Tab, so a mouse click leaves it wherever it was. The window tests pin this down. In TabWalksTheWindowAsItReadsWithAMarkOnEachControl, after a click on m_btnShowAll the focus is expected to stay on the control it was on before. In TheFocusInAViewGoesOnToTheViewShownNext, the search box is expected to keep the focus after a click on m_btnPriceChanges. That second expectation is the bug. The user types "DN50", clicks a panel button, presses Enter, and the search box takes the Enter and searches. The list and the view then change under the user.

Setting a click-focus policy on the buttons looks like the easy fix, but it falls short in two ways. CMyButton clicks itself on Enter, as on a Windows dialog, so a clicked button would just run its action a second time. It would also draw its dotted mark after every click. Worse, it would take the focus away from a view, and CMainFrame::ShowView relies on a focus inside a view moving on to the view the button shows. Enter there already searches nothing, so that behaviour has to stay.

My plan has two parts. I put an event filter on the five panel buttons in SetUpKeyboard. On a left-button press, and only when no view holds the focus, it hands the focus to the button in a "quiet" state. For the "does a view hold the focus" check, I pull the ancestor test that ShowView does inline out into a ViewHasFocus method, so both places use it. In the quiet state, CMyButton swallows Return and Enter without clicking, so the key reaches no search, and DrawItem skips the mark. The state clears when the focus comes in by Tab or from the program. It also clears when the focus leaves for real. It has to survive ActiveWindowFocusReason and PopupFocusReason, because export opens a save dialog and other actions may show a message box, and the focus comes back afterwards with one of those reasons. Auto-repeated Enter must not click either way.

Now the tests. In the Tab-order test, after the click the focus should be on m_btnShowAll, and Tab should go on to m_btnExport. In the view test, a click from the search box should leave the focus on m_btnPriceChanges.

I also add a new test that loops over all five buttons. Each round resets to the search view, types "DN50" into the box, clicks the button, and checks that the focus is not inside the nav window. Then it presses Return on whatever has the focus. Nothing should change after that. The list's row count must stay the same, since "DN50" matches none of the products, and so must the visibility of the four views. The message list must stay empty. The save dialog handler returns nothing, so export ends quietly. If the button holds the focus, a grab with focus must match a grab without it, which shows there is no mark. If the quick filter's bar is open, Escape closes it so the next round starts clean. The test needs the CQuoteWnd header for m_pQuoteWnd's visibility.

Last, I pin down the Tab path, so the quiet state cannot leak into it. I click m_btnPriceChanges and Shift+Tab twice to reach m_btnShowAll, asserting m_btnExport on the way. Return there must still act and show the search view. This catches a case where a focus change by Tab wrongly sets the flag.